Reading a large screen, such as a full desktop or a big monitor, takes far too long. Almost all of the time goes into working out the page layout, and that cost grows much faster than the amount of text. A large page should instead be handled in parts of bounded size, so the time grows with the text and the workers can share the job. The text must still come out in reading order: a whole column before the next one. Columns that sit close together, like a table or a listing, must still be read row by row.

Today this file prepares the grey page: it lightens dark grounds, removes vertical rules and scales the page. Nothing here splits a page. As far as I can tell, the engine runs layout analysis once over the whole prepared page and then hands the regions to the workers. On a large capture that single layout pass is the bottleneck. It takes far longer than the text warrants, and it runs before any worker can start. So I want a function here, pageTiles, that takes the grey page, the glyph height and a pixel budget, and returns rectangles in reading order. Each rectangle can then be laid out and read on its own.

The cutting is recursive. A part within the budget is kept as it is. A larger part is clipped from a binary ink image, and I look first for a vertical gutter, then for a horizontal gap. I make the ink image by thresholding at two thirds of the page's median grey, read with pixGetRankValue. That assumes a light ground, which the existing preparation probably provides, but I should check the call site to be sure. Column and row pixel counts give blank runs. I only count runs that lie between ink, so empty margins at the edges never become cuts. A run at the start is skipped until ink has been seen, and a run at the end is never closed.

Columns come first because a cut between rows across two columns would leave each part holding the start of both columns. The pieces would then come out interleaved, and reading order would break. A gutter has to be at least three glyph heights wide. Anything narrower is probably the columns of a table or a terminal listing, which should be read row by row and must stay in one part. Among the gaps that qualify I take the one nearest the middle, so the halves stay even and the recursion stays shallow. For rows there is no fixed width that marks a paragraph break, so I take the widest gap as the measure. Any gap at least half as wide is a candidate, and again the one nearest the middle wins. That avoids slicing between ordinary lines when a real paragraph or panel break exists. The cut goes through the middle of the gap, so glyphs near it keep some blank space around them.

Reading order falls out of the recursion: left before right, top before bottom, each side cut fully before the next. If a part has no gutter and no gap, or its clip fails, it is kept even though it is over the budget. The header comment should say so. If the threshold fails, or the glyph height is zero or less, the result is the whole page as one part. Gap positions are relative to the clip, so cuts are offset by the part's own origin.

The engine has to change to match. Each tile gets its own layout, its scaled copy and its regions. Workers take either the next layout or the next region, and a limit on how many laid-out tiles may wait keeps memory bounded. The progress percentage has to be split across tiles by area so that it still only climbs. That all lives in the engine. The header needs the declaration and QRect.

A unit test should draw two columns, each with two paragraphs separated by a wide gap, and set a budget of a third of the page. It should expect four parts in order: the left column's first paragraph, then its second, then the right column's. The same page with a budget covering the whole page should give one part, and three close table columns should never be cut apart. An engine test on a two-column screen of over two million pixels should check that every line is read, that all the left text comes before the right, and that progress is sorted.